Converting or stretching bitmaps into an indexed (palette) format is slow. Each pixel is matched to its palette entry one at a time, so the lookups stall on memory. Palette conversion should run noticeably faster on large images and give exactly the same indices as today.

Today the encoder works on one colour at a time. In Stretch, each run of values goes through encode(src.ColorOf(...)) pixel by pixel. For an indexed target, PaletteMap::operator() computes the 15-bit cell and fills the cell if needed. It then loads cells_[cell] and runs the short three-slot search or SearchLong right away. The arithmetic depends on that load, so the cell loads cannot overlap. The fix is a batch interface on ColourEncoder that takes a row of plain colours and rewrites them in place. For palettes, PaletteMap::Map looks up all the cells of a chunk first, then does the searches. For direct formats it falls back to target_.Encode for each value.

In Stretch I convert the run to COLORREFs with ColorOf, then call encode.Map on the whole run. The copyRaw path is left alone. SetPixelFormat also calls the encoder and needs the same treatment. The keep check there compares dst.ColorOf(raw) with src.ColorOf(raw), so it needs the raw values kept in a separate buffer from the encoded ones. Tests should check that the batch results match the single-colour results. They should cover short and long candidate lists, counts above and below the chunk size, and a run length of zero.